When the self-updater fails for a published version, the client today stops handing over for that version and then says nothing at all. The user never learns that a newer version exists and that it has to be installed by hand. Failed downloads and failed signature checks should count as failures too. After such a failure, the user should be told once about the newer version. The popup that announces a newer version should open the download page when clicked.

Right now Program::createWindows reads FailedInstall::version(programDir) and passes it to updateCheck_->setFailedVersion. isDue then treats an answer at that version as not due, so the check ends without a word. The failure record only knows a single version, and only for an installer that ran. I am moving that decision onto the worker. Program now passes only the program folder through setProgramDir, and it no longer includes failedinstall.h. The worker reads the record there and decides among three outcomes: hand over, announce once and remember that it told the user, or say nothing when it already told. isDue goes back to meaning "an update is out".

On this side, both cases reach the newerVersionAnnounced handler. One is a copy that cannot update itself, which announces at every login. The other is a copy whose updater failed, which announces once. The toast should therefore lead somewhere. I take the ToastPopup that show returns, give it a pointing-hand cursor, and connect its clicked signal (fired from mousePressEvent) to links_->open(shell::LinkCode::DownloadPage). I still need to confirm that show returns the popup. Tests should pin down three things. A recorded failure announces exactly once and does not raise UpdateAvailable. finished(true) fires for either outcome. A record that cannot be read does not hand over.